In the SQL editor, the view keeps its own whole-line undo history for lines held in segments. Say you type on such a line, press a key that Qt handles itself, such as changing the line's direction, and then type again. Undo then groups the steps differently from a plain editor. Undo should step back exactly as a plain editor's does.

SQLTextView keeps its own undo history for long lines held in segments. The cases that must not invalidate that history are the view's own edits, segment repair and applying bound text. Those are guarded by editing_, repairingSegments_ and applyingBoundText_. Qt can also push an undo command without the view knowing, for a key it handles itself. Key_Direction_R is one: it changes a block's layout direction but no text, so contentsChange may not catch it. The history then still treats the next typed character as continuing the earlier step. A plain editor would not merge across that command, so the two undo sequences drift apart.

QTextDocument::undoCommandAdded already signals every new undo step. I will listen to it and set historyInvalid_ whenever none of the three flags is set, so the history starts afresh. This is simpler than listing the keys Qt handles, and it covers ones I haven't thought of. The flags keep the view's own steps from invalidating themselves. A test should type "ab", press Key_Direction_R, type "c", and then check that undo in both editors matches.